On the backup page, after a copy finishes, the status text and the full progress meter stay on screen when the user switches the mode (for example from backup to restore). The restore then looks as if it had already run. Switching mode should clear the copy status and empty the meter, so each mode starts with a blank status and an empty meter.

Today `setModeLook` only resets the destination field, the `CORIGEN` variable and the destination control when `modeChanged` is true. It leaves `st.status11` and the meter behind `st.copyMeter` untouched. Only `copyStep` blanks them, at the start of a new copy: it sets the status to "", then sets the meter's total to 100, its text to "" and its value to 0. After a finished copy, the status and a full meter therefore carry over into the other mode until the next copy begins. I want the same reset when the mode changes. Rather than duplicate those four calls, I'll move them into a small helper that takes the page state and a `MeterOf`, and call it from both places. `copyStep` still needs its own `MeterOf` for progress, so it passes that in.

The reset belongs inside the `modeChanged` branch. A finished compression or copy that calls `setModeLook` with `modeChanged` false should keep its result on screen. `MeterOf` is built from a weak pointer that might be empty, so it probably needs a check that it copes with that. The backup-page test should pin this down: after a copy the meter reads 100, and after switching the radio to option 2 the last say is empty, the meter's value is 0 and its text is "".